The settings file code mishandles several real-world setups. If the settings path is a named pipe, a socket or a device, or a link to one, reading can hang and the screensaver stalls. Saving over a symlinked settings file (as in a dotfiles setup) should write through to the link's target and leave the link in place. Saving should keep the file's permission bits, and a new file should follow the umask. The settings location should honour an absolute XDG_CONFIG_HOME. Numbers too large or too small for a double should read as infinity or zero rather than fail. Tests should pin all of this down.

As documented, the reader opens the file and reads its first item, and the writer puts the new content in a file beside the old one and renames it into place. Nothing stops the reader from opening whatever sits at the path. A named pipe with no writer probably blocks the open, and a pipe held open by a silent writer blocks the read. /dev/zero never yields a line end. The rename approach probably turns a symlink into a regular file, and the new file's mode probably depends on how the temporary file was created rather than on the old file. default_path looks only at HOME, falling back to the password database. I'll settle the contract in the header comments and make the implementation meet it. This test file has to prove each promise.

The hardest part to test is "never waits". A plain call that hangs would freeze the whole test binary, so I run settings::read_first_item in a forked child. The child writes either the error text or "read" down a pipe. The parent polls with a timeout of 5000 ms, then kills and reaps the child, so a reader that waits shows up as an empty result and a failure. The cases are a pipe nobody writes to, the same pipe held open O_RDWR|O_NONBLOCK by the test as a silent writer, a bound and listening Unix socket, and /dev/zero. Each case goes through a symlink at the settings path, to prove that the type check happens after following links. I also check the pipe directly. Each outcome must contain "Cannot read the settings file" plus the path, and a reason such as "It is a named pipe, not a regular file".

For numbers, I want values past the double's range to read as numbers rather than errors. A 331-place fraction must be zero, and the sign must survive, so I compare with signbit as well. Leading zeros must not change the result, and 401-digit integers must give HUGE_VAL or -HUGE_VAL. A value near the subnormal limit, 5e-323, must still read as itself, so I don't flush everything tiny to zero.

For links, I cover an absolute link, a relative one, and a two-hop chain whose second hop is relative to its own folder. After each write, every link must still be a link with unchanged text, and the target must hold exactly the choice and CR LF. Neither the link's folder nor the target's folder may keep a stray temporary file, which is why the target lives in a separate nested folder. A dangling link should get its file created where it points. A loop of links must throw settings::Error and leave the link alone.

For permissions, under umask 022 I put modes 0600, 0640, 0644, 0664 and read-only 0400 on the file and check that the write keeps each one exactly. The 0400 case matters because the rename still succeeds in a writable folder. Through a link, the target's 0600 must stay. A fresh file under several umasks must get 0666 with the umask bits cleared. A small RAII guard restores the umask afterwards.

For the path, the old test saved and restored HOME by hand and ignored XDG_CONFIG_HOME. If the variable is set in the environment, the expected path breaks. I'll add a guard that saves variables and restores them in reverse order, and clear XDG_CONFIG_HOME in the existing test. A new test checks that an absolute value, including "/", is used, while relative, "./"-style, empty and unset values all fall back to HOME's .config.